When a settings file mixes line endings, for example a blank line ending in a lone CR followed later by lines ending in LF, editing an entry must keep each original line separate. Two distinct line breaks must never merge into one CRLF on read or on write.

The parser seems to treat CR, LF and CRLF all as line terminators. For an input like "\r,,\n\n" that gives a CR-only blank line, an entry line ",," ending in LF, and an LF blank line. The risk is in the line-ending logic. If a CR is taken as the start of a CRLF pair without checking that the LF really follows it, lines get misread. The same can happen when writing: an LF placed right after a preserved lone CR would read back as one CRLF, so a blank line silently disappears on the next load. I need to check exactly where this breaks in the reader and the writer before changing either.

The test should pin the full round trip. The header is prepended with lone-CR endings, probably taken from the file's first line ending. The CR blank line stays. Replacing entry 0 gives "Changed,,\r\n". The trailing LF blank line survives as its own line, and both result flags are true.